The TIFF reader only handles what its own decoder knows: uncompressed, PackBits and fax-coded strips in a few pixel layouts. Ordinary files from scanners and image tools are refused outright. That includes LZW or Deflate files, tiled pages, 16-bit or floating-point RGB, subsampled YCbCr, JPEG-in-TIFF, planar 16-bit and BigTIFF. Pictures with an Orientation tag also show up sideways. These files should load with correct colours, report their compression, planar configuration and orientation, and appear upright in the viewer. Reading them should stay reasonably fast, within about 1.2 times what libtiff itself takes. Genuinely broken files must still be refused and leave the previous picture in place.

Today the reader parses the IFD itself and decodes only strips that are uncompressed, PackBits or CCITT-coded. Anything else is an abort, and the existing test proves it: `rgb-tiffcp-lzw.tif`, `refused-ycbcr-kept.tif`, `refused-rgb-16bit-kept.tif` and `refused-tiled.tif` all come back Aborted. Most refusals keep the previous bitmap, while a tiled file leaves a 2 x 2 one. The Orientation tag is not read at all, so rotated scans load as stored and are reported with orientation 1.

Writing LZW, Deflate with predictors, tiles, YCbCr subsampling, JPEG, floating point and BigTIFF offsets myself would be a large second decoder. libtiff already does all of that. So I keep the own decoder for the layouts it handles well, since they are measured and fast. A page in any other compression or layout, or a file whose header carries version 43 (BigTIFF, with 64-bit offsets), goes through a separate libtiff path. The field mapping that both paths need should be shared rather than duplicated. That covers Compression to `TiffCompression`, Photometric to its field, and resolution to dpi. So `CompressionField`, `PhotometricField` and `DpiOf` probably leave this file for a shared header. For a compression with no own code, such as Deflate, the previous `TiffCompression` value stays.

Orientation becomes a parsed field and is reported in `ExifOrientation`. The rows stay as stored. The reader reports while the read-ahead, which already handles EXIF orientation for other formats, turns the picture upright. That keeps the loader honest about the file, and the picture tool will print the stored 4 x 6 with orientation 6. I also want to read `MaxSampleValue` (tag 281), defaulting to 0 when absent. Its handling for 16-bit grey still needs a look in the decoder, and a full-range 16-bit grey file belongs beside the existing grey tests.

Edge cases matter. Files that are broken in their own right must still abort with the previous picture kept. This covers 2-bit grey, corrupt JPEG, corrupt Deflate, unequal bits per sample and G4 on grey. A zero width must still leave 1 x 1. The files that used to be refused for their layout now load. YCbCr, 16-bit RGB and tiled should come back as 2 x 2, and the LZW file should match the uncompressed 13-pixel-wide picture exactly. Alpha, whether associated or unassociated, composites over black. 16-bit, float and CMYK samples round to 8 bits, so a tolerance of 1 or 2 against an independent decode is fair.

The tests need to pin this down. The refusal test is reshaped so each file states whether it aborts and what size results. A new test covers seventeen libtiff-path files, each compared to an ImageMagick PPM, and checks that FileType is 1, Width is 40, and compression and planar configuration are reported. A test runs the eight orientations through `TPictureAhead`: the odd ones are uncompressed (own decoder) and the even ones LZW (libtiff), and all must match one upright 6-wide picture. The picture tool test swaps the LZW file for orientation-6 and a broken Deflate file.

For speed, I add a benchmark that LZW-codes the 6000 x 4000 photo with tiffcp and reads it through `ReadTiff`. It runs beside libtiff's own `TIFFReadRGBAImage`, with the target of staying within 1.2 times that.